The export's run routine has grown into one long loop that reads each frame, decodes it, and then either writes a DNG, TIFF or PNG file or feeds a video encoder, all in the same body. Its buffers, the open source file and the encoder state mostly apply to only some formats, so the routine is hard to follow and hard to change safely. I want per-frame file exports and whole-video exports to be clearly separate, and the work of turning a frame into output kept in one place. What users see must stay the same: the files, progress reports, stop handling, error texts and times CSV.

Right now `Export::Impl::run` does everything for every format except TimesOnly inside one branch. It sets up a raw frame buffer, a scratch buffer, a `LookPictures` decoder with an RGBA or RGB16 buffer sized to the picture, a `DngTake`, and a source descriptor that is opened only when DNG frames can be copied in the kernel. For video it also opens a `StagedFile` and a `VideoEncoder` ahead of time. Each pass through the loop checks the stop flag, reads or checks the frame, decodes it, and then either hands the RGBA picture to the encoder or switches on the format to write one staged file and commit it. The result, the `written` list and the progress report are all updated at the bottom of the loop. After the loop, the video is finished and named only if nothing went wrong, and `written` and `result.frames` are cleared otherwise.

The trouble is that all formats share one set of locals, each used by only some of them: `pictures` is null for DNG, and `source` is opened only for copying DNG. The reading and decoding details, including the `without_file_index` cleanup of reader errors, sit beside the file naming and encoder bookkeeping. That mix is the maintenance problem.

My plan is to move the frame-to-output work into a `FrameOutput` in its own header, built from the reader, format, name, half-size flag, squeeze and thread count. For file formats it gets an `open` that opens the input when needed and a `write_file(index, path, error)`. For video it gets `picture(index, error)`, which returns the RGBA bytes, plus `width()` and `height()`. The buffers, the `DngTake`, the descriptor, and the read and decode error texts with their "frame N could not be read" form all go there, so `without_file_index` and the old picture and DNG includes leave this file. In `Impl`, `writeFrameFiles` and `writeVideo` each own one of the two loops, and a shared `frameDone` appends the index, sets `result.frames` and sends progress. `run` then only dispatches on TimesOnly, video or files. I could have kept a single loop with a file-or-video strategy, but the two endings are really different: a file is kept frame by frame, while a video exists only once it is whole. Two plain loops say that more directly.

For video, frames go into a local `added` list, so progress still counts them as they are encoded. `written` is set to `added` only after `finish` succeeds and the file commits, and `result.frames` is then set from `written`. A failure or a stop therefore still reports zero frames and writes no times, which matches the old clearing. The encoder is still reset before the file is committed or dropped. `finish` now writes straight into `result.error`. I need to check that it does not leave text there on success, because `result.error.empty()` is still the test for committing.

For frame files, an error or a stop returns early with `written` holding the frames already committed, so the times CSV still covers exactly those. `result.files` and progress both use the final path. A failed `open` sets `result.error` and returns before any frame, just like the old early `finish()` when the input could not be opened. I should also check that the DNG time of day still comes from `frame_time_row` inside the new class, and that its PNG/TIFF description text keeps the name and frame number.

Tests should pin down that each file format gives the same files and the same progress sequence. They should check that stopping partway leaves the committed frames plus a matching times CSV, and that a stopped or failed video leaves no named file, zero frames and no times. They should also cover a read failure reporting "frame N could not be read:" without the reader's own file-index prefix, and a video's progress file being its final path.